After moving, copying or deleting checked recipes, the recipe list jumps back to the scroll offset it had before the operation. The offset then often no longer fits the shortened or changed list, so the selected recipe can end up off-screen or the view can show an odd window. The list should instead scroll naturally so the current recipe stays visible.

Today both TransferCheckedRecipes and DeleteCheckedRecipes save list.scroll from db.recipeList() before doing any work. At the end they write that value back to the new list, after setting current (to firstAt, for deletes and successful moves) and calling ClampCurrent. That restore is the problem. When entries go away, the old offset refers to a different list, so it can point past the new end or away from the clamped current entry. The view then shows a window that does not contain the selection.

My plan is to drop the saved offset and the write-back in both functions. The list then keeps whatever scroll the rebuild and ClampCurrent leave behind. I would rather not clamp the old offset against the new size, because that still ignores where current is. I still need to check that ClampCurrent, or whatever draws the list, actually brings current into view. If it does not, that logic has to change elsewhere. A test should delete or move entries near the end of a long, scrolled list and check that the new current entry lies within the visible range, including when the list becomes empty.